In the on-screen keyboard, pressing a pinyin candidate to commit it and then moving the pointer with the button still down can drag the whole keyboard away from where it was placed. Choosing a candidate should only commit it and leave the keyboard in place.

pinyinTyping already presses the "你好" candidate and checks that the line reads "中你好". It never checks what happens after that press. The keyboard can be dragged by pressing on it and moving. Probably the candidate's press also reaches the keyboard, or the keyboard starts its drag on a press anywhere inside it. Then a following move with the left button held moves the keyboard. The press should belong to the candidate alone. The fix belongs in the keyboard's press and drag handling, which I still need to read. It should not be a special case in the test.

In the test I record kb()->pos() after the press. I then send a move straight to the keyboard with Qt::LeftButton held and a global point 200 pixels to the right, and assert that the position has not changed. QTest::mouseMove cannot carry held buttons, so I build a QMouseEvent and deliver it with QApplication::sendEvent, which needs both includes. I end with a release on the candidate so the rest of the test starts with no press still in progress.